The activity log creates its folder through Qt's own path handling, but its files are written through the project's file-name encoding. The two can disagree about which folder is meant. Folder creation should resolve the name exactly as the log writes do, so entries land where the folder was made.

Today the TActivityLog constructor checks QFileInfo(FLogFolder).isDir() and otherwise calls QDir().mkpath. The entries themselves go through AppendToLogFile, which now passes names through EncodeFileName straight to ::open. Qt may treat the path its own way, so the folder it creates could differ from the one the writes reach. The crash reporter is also moving to EncodeFileName, so I want folder creation in the shared log-file code too. The name should be encoded the same way and handed to the system unchanged. It should return true only when a folder, symbolic links followed, is there afterwards.

The constructor just calls that helper. The warning on failure stays, and the first entry still reports the write error. Inside the helper I create each parent from the top with mkdir. EEXIST, or an existing folder, is not an error. An empty name returns false. Tests should cover nested missing folders, an existing folder, a symlink to a folder, a regular file at the path (false), and an empty path.